The test fixture's scratch directory is named only after the test suite and test. When the same test runs at the same time from two checkouts, or in two parallel ctest jobs, both runs share one directory and wipe each other's files. Each run needs its own directory.

Today SetUp in TempFolder builds FDir from ::testing::TempDir() plus the suite name and test name joined by a dash. It then calls remove_all on that path and recreates it. Both runs of one test compute the identical path. So a second run starting mid-way deletes the first run's directory, and the first run's files vanish or get mixed up with the other's, which gives flaky failures. The name needs something that differs per process. The process id is the obvious choice. It is cheap, already distinct between concurrent runs, and keeps the name readable.

I'll append "-" plus std::to_string(getpid()), which means including <unistd.h>. That header ties the file to POSIX, which is probably acceptable here but worth a check if Windows builds exist. A random suffix would also work, but pid makes leftover directories traceable. Pids get reused, so a stale directory could match a later run. The existing remove_all already handles that. I'll add a brief comment explaining the suffix. A test could check that FDir's name ends with the current pid and that the directory exists after SetUp.